The data functions in our test sources are formatted by hand, and they do not match what the project's code formatter produces. Long `QTest::newRow` rows wrap in different ways from file to file, so running the formatter over the tests gives a large, noisy reformatting. That noise then buries real edits in later reviews. I want the test files brought in line with the formatter's output so that a formatting pass over them changes nothing. Every row name, value and expected message must stay exactly as it is. Only layout may change.

Right now the `_data()` functions in these tests build rows as chains of `<<` after `QTest::newRow(...)`. Where a row runs too long, someone broke it by hand and lined the continuation up under the first `<<`. Examples are "name too long when edited", "typed day/month/year" and "date and time keeps the date". Other rows put several string literals on one line, such as "words for a date", "letters for a number" and "maybe for a logical". This layout is readable, but the formatter does not produce it. Sibling test files show the same drift: the schema, filter and search tests all have hand-wrapped or one-line rows that the formatter would lay out another way.

The cause is simply that these rows were written before the formatter was applied, or without it. I see two ways to fix this. I could add formatter-off markers around the data tables to keep the hand alignment. Or I could accept the formatter's output. Markers would spread through every test file and would let the drift come back, so I would rather take the formatter's layout as it is.

The formatter's output differs from the hand layout in two ways. First, when a row does not fit, it breaks right after the `newRow(...)` call and puts all the data on one indented continuation line. It no longer aligns each piece under the first `<<`. Second, when two string literals meet across a `<<`, it puts each literal on its own line, aligned under the first one. That is why rows like "ontem" and "12a" end up spread over three lines. The same rule accounts for the search test's short pairs. It looks odd, but it is a fixed formatter rule, so I will not hand-tune around it. Rows that already fit, like "ISO text" or "leap day", stay as they are.

The one thing I must get right is that no data changes. The `QString(41, u'x')` and `QString(41, u'á')` values, the `QVariant` wrappers, the `QDate`/`QDateTime` arguments and every Portuguese expected message, accents included, must come through byte for byte. The row names matter too, because QTest reports failures by them. Since only whitespace and line breaks move, none of the row contents or the order of rows change.

To check the work, I will rebuild and run the field-value, filter, schema and search tests. They should yield the same set of named rows with the same outcomes. Then I will run the formatter again over the touched files. If that run produces no further edits, the layout is settled and future formatting passes will leave these files alone.